Both CSV readers, the plain one and the historical scores one, repeat the same season handling. Each parses the season column, skips rows outside the requested range while counting them, and starts a game with the line and season. I want that done once, so the two formats cannot drift apart.

Today ReadScoresHistoryRows and ReadPlainRows each open-code the same steps. They call check.Season with their own column name ("schedule_season" or "season") and skip the row if it fails. If seasons.Contains rejects it, they increment result.outsideSeasons and skip. Otherwise they build a SourceGame holding row.line and the season. Only the column name and the field text differ. I'll move this into one shared helper next to FormatName. It returns std::optional<SourceGame>, empty for both kinds of skip, and each reader binds a reference to the contained game and goes on filling date, week and the rest. An optional keeps the callers' "continue" flow intact.

The order of effects has to stay the same. A bad season is reported through check and not counted as outside. Only a valid out-of-range season bumps outsideSeasons. The helper needs a declaration visible to both readers, probably in a shared header, which I still have to check. Tests should pin that an unparseable season produces the problem message and leaves outsideSeasons unchanged. They should also check that out-of-range rows increment it, and that in-range games keep their line and season in both formats.